fbbench measures each program drawing to the device and to ordinary memory, but never what actually reaches the screen. On a deferred-I/O framebuffer or a DRM card, pixels written to the mapping only appear after a flush, so the current numbers can look fine while the screen lags badly. The display should be measured as a third target. The device description should report how frames are pushed to the screen, the real refresh rate and a full-screen update probe. The console's picture must always be given back afterwards. When a display server holds the card, the probe should be skipped and the reason stated.

The run test that checks the output file, FileHoldsTheReportsExactly, sorts every run into one of two maps. A run whose target is "device" goes to device_runs, and everything else goes to memory_runs. It then expects both maps to equal the configured valid run counts. Once fbbench writes a third kind of run with target "display", that two-way ternary would quietly count display runs as memory runs and inflate memory_runs. So the grouping has to become three-way, with display runs in their own map and checked against the same valid_runs. The test framebuffer's memory is ordinary pages, and by its mapping it is a deferred-I/O shadow, so its display is measured too. I expect as many valid display runs as device and memory runs, and I will say so in a comment so the extra map does not look arbitrary.

DRM needs its own test, because there the picture only moves after a dirty request and the description gains a probe that touches the CRTC. I will run fbbench without --no-probe, with TEST_FB_DRM=1 and one run of mandelbrot-bench. From the file I will pin down four things. The flush method is "dirtyfb" and the kernel waits for it. The update probe made a positive number of updates. The refresh status reads "no vblank events", since the fake card delivers none. Counting valid runs by target must give exactly one device, one memory and one display run, and the human-readable table must mention "display/screen".

The most important property is that the console gets its framebuffer back. The test device logs each setcrtc call. The dumb buffer is shown as fb 7 and the console's framebuffer is fb 5. I will require at least three "setcrtc fb 7" lines, one each for the probe, the screen run and the display run. I will also require exactly as many "setcrtc fb 5" lines as fb 7 lines. Equality rather than a fixed number keeps the test robust if the probe shows the buffer more than once, and it still catches any path that forgets to restore. Counting lines needs std::count, so <algorithm> goes into the includes.

The busy case uses TEST_FB_DRM=busy, where a display server holds DRM master. The probe must not fight for the card. The file's update_probe must carry the skip reason "a display server holds DRM master (Device or resource busy)", and no fb 7 may ever be shown. The run itself exits with status 1 there. I will assert that status as well, but the point of that half of the test is that the output file is still written and still explains why the probe was skipped.

One existing test needs an adjustment. ClosedStdoutLeavesTheProgramsTheirs passes --no-memory and expects exactly one run in the file. With a display target that test would probably see a second run. Adding --no-sync should keep it to the single device run it is really about, which is stdout being closed. I still need to check that --no-sync actually suppresses the display target rather than only the per-frame flushing.

The other run tests also still need a look. Any test that counts runs or assumes two targets per program may now see display runs, and the interrupt and signal tests should be checked for a display run being cut short. If the display run is interrupted, it must still give the screen back.